The knowledge of how the download folder is laid out is scattered. Its file-store subfolder name lives in a header of its own, while the patch file name and the ".zip" rule are spelled out inline elsewhere. Launcher, publisher checks, mirror tools and the demo command should all read these facts from one place so that they cannot drift apart.

Today the demo command builds its mirror by looping over the download folder root and the file store, naming the store through the free constant FileStoreFolder from core/file_store_folder.h. Other code, such as the download folder check, writes patchName + ".pat" and the ".zip" test by hand. I am gathering these layout facts under one DownloadFolder home in core/download_folder.h, so the store name becomes DownloadFolder::StoreFolder beside helpers like patchFile and namesArchiveEnding. I prefer this to keeping the lone header and adding more free constants, because the facts belong together and readers find them in one place.

In this file only the include and the store prefix in the mirror loop change. The loop still makes the root and then the store subfolder, and the value of the name stays the same. Every other user has to switch over in the same step: the partial download store, launcher cleanup, the download folder check, the mirror checks and downloads, and the tests. The existing partial-download tests, which expect "RUZivoduvSpeicher%2Fclient.exe", should keep passing once only their store name is switched over.